After sign-in on the main window, Tab does not move down the window in a sensible order. Focus should start on the shown tab's list, or on its chosen filter when the list is empty. Tab from there should then reach the tab strip buttons left to right, ending at voicemail. Keyboard and screen-reader users depend on this order.

The constructor today chains only the strip: each tab button to the next, then the last one to voicemailTabButton_. Nothing ties tabViewCtrl_, the stacked pages, into that chain. So where the strip falls in relation to the shown page depends on the order in which widgets were made. setTabContent also swaps in a new page widget, deletes the old one and leaves the new page out of the chain. I want one routine that links tabViewCtrl_ to tabButtons_[0] and then runs the strip to the voicemail button. The constructor calls it once, and setTabContent calls it again after every swap so that a replaced page keeps its place. Linking the stack instead of each page covers whichever page is current.

Separately, the contacts tab drops its setFocusProxy to the list. It gains a focusInEvent that forwards focus to the list, or to the selected filter button when the list is hidden. A proxy to a hidden list would probably lose focus. The test should sign in and check that focus lands on the list or the filter. It should then press Tab and check that the strip buttons come in order, voicemail last.